The "Check for updates" link on the main window is hidden because nothing stands behind it. The program has to read a server's reply, which is an INI-style profile held in memory. It should be read with exactly the same rules as profile files on disk, so both behave alike.

ProfileFile already parses the Windows profile format through Parse, FindSection, ValueOf, TrimSpaces and ParseInteger, but only for a file at a path. An update reply comes back as bytes. Writing them to a temporary file just to read them through ProfileFile would be clumsy. So I am adding a small read-only class that takes the bytes, parses them once into a shared Document, and offers ReadString and ReadInteger with the same trimming, case-insensitive section and key lookup, quote stripping, and defaults. It keeps its parsed state behind a unique_ptr so the header stays free of Document, which makes it move-only. It has no write methods, because a server reply is never stored.

The test should reuse the existing tricky bytes: padded, differently cased names; an "=" inside a value; the nameless section; quoted values; integers with spaces; malformed numbers such as "2x" falling back to the default; and a missing section. The main window can then show the about and update labels and wire them to their dialogs.